When a score's settings are saved into a MIDI file, the user needs to be asked where that file goes, with a sensible file name offered. Today the settings layer has no way to prompt for this. Cancelling must abort the save, and tests must be able to simulate the prompt.

The SettingsUi interface already has hooks that settings logic calls for user interaction: OpenPortsDialog, and AskSettingsName, which returns an optional name or none on Cancel. Nothing there lets the settings code ask for a MIDI file path when a score's settings are written out. I'll add AskMidiFileForScore(suggested) next to them. It takes a suggested name and returns the chosen path, or nullopt on Cancel. The base default returns nullopt, the same way AskSettingsName does, so any UI that doesn't override it behaves as if the user cancelled. DesktopSettings forwards the call to the window's AskMidiFileToSave rather than building a dialog of its own.

The test double WindowRecorder needs the override too. I'll have it record the suggestion it was given in suggestedMidiFile and return a preset nextMidiFile. That lets tests check both the name offered to the user and the paths taken after a choice and after a cancel. The logic that actually calls this hook probably lives elsewhere and still needs a look.